The Lua syntax checker and the script runtime each carry their own copy of the same memory-capped allocator. The two copies differ only in where they keep the running count and the cap. I want a single shared allocator that both use, so that a fix to the counting cannot land in one copy and miss the other.

Today the syntax checker's ParserAlloc counts bytes in a small ParserMemory struct and compares them against the fixed kParserMemoryCap. The runtime's CappedAlloc does the same sums through the ScriptVm fields memoryUsed and memoryCap. Both free on nsize 0, treat a null ptr as holding nothing because osize then carries a type tag and not a size, refuse only growth past the cap so shrinking always succeeds, and update the count only when realloc succeeds. I'll put a used/cap pair and one allocator taking it as ud in the syntax-check header. The checker then builds one with kParserMemoryCap, and ScriptVm embeds one in place of its two fields. That keeps the cap per caller, which a single global cap could not do.

Every other use of vm->memoryUsed or memoryCap probably needs a look and a move to vm->memory. Tests should check that growth past the cap returns null, that shrinking works at any level, and that freeing brings the count back to zero.